The formatting toolbar tests build their own three-face font list and read combo-box entries through helpers private to that one test file. Other editor dialogs now get the same toolbar, and their tests need identical fixtures without copying them.

Right now this test file defines two helpers in its anonymous namespace. `Fonts()` builds a `CFontList` with Times New Roman, Fixedsys and Arial. Fixedsys is a raster face and the other two are TrueType. The list defaults to Arial at size 12. `Entries()` collects a `QComboBox`'s item texts into a `QStringList`.

The toolbar now also goes into the instruction dialog, and its font-name box is filled through a shared font-list setter. Tests for those dialogs will want the same font list and the same way of reading the font box. Copying the helpers would let the fixtures drift apart, and then expectations such as "raster faces are excluded" would silently disagree.

So I'm moving both helpers out of this file. They probably go into the shared `question_editor_testing` support, which this file already pulls in through its `using` directive. `ButtonsAndBoxesOfEachEditor` keeps calling `Fonts()` unqualified.

The moved helpers must keep the same faces, font types, default name and default size, so existing expectations still hold. I still need to check that the shared support header declares them and that no other test file has a clashing local definition.